The Legendre transform code reaches into the Recomposition module for its polynomial routine. The grid latitudes and both sets of tables should rely on one shared implementation, so the Legendre side no longer depends on Recomposition and the same polynomial is not defined in two places.

Right now Legendre::POLY forwards to Recomposition::POLY. That is the only reason this file includes the Recomposition header. Recomposition::POLY holds the actual recurrence: it seeds y1 = 1 and y2 = cos(rad), picks y1 when n <= 0 and y2 otherwise, and for i from 2 up to n computes the rearranged step (g + (g - y1)) - (g - y1)/i. The grid latitudes, Legendre's synthesis tables and Recomposition all use this same polynomial. Having one transform module call into another couples them for what is really a shared input computation. I'm moving the body into InputParameters as LegendrePolynomial, which Legendre already includes. Both POLY wrappers then become one-line forwards, and the Recomposition include here can go.

The move has to keep that evaluation order exactly, including the n <= 0 and n == 1 seeds and the particular rearrangement of the step. Reordering it would change the roundoff. I also need to check that nothing else in this file still uses the Recomposition header. A test should compare the POLY output from both modules against each other across n = 0, 1 and higher degrees at several angles, and should check that the results do not change bit for bit.